Today `export` can only write to standard output. When it is redirected into a file and the export fails partway, a half-written file is left behind. `import` also cannot read from a pipe. I want `export --output FILE` to write FILE whole or not at all, and `import -` to read the CSV from standard input. The usage text should describe both, so the tool fits into scripts and pipelines without fragile redirection.

`parseArguments` already accepts export options in two forms. `--year` takes the next argument, and `--year=` takes the text after the equals sign. Both are gated on `exporting`. I'll give `--output` the same two spellings, inside the same gate, so it stays an export-only option. With `import` or `check` it should probably fall through to the unknown-option branch. The edge cases are a bare `--output` as the last argument and an empty `--output=`. Both must throw `UsageError` with "--output needs the file to write" rather than leave an empty path. The value goes into a new `outputPath` field on `ToolArguments`. The export code still needs a look so that it writes to a temporary file and renames it only on success; that is what makes "whole or not at all" true. Parsing alone does not.

For `import -`, the option branch only treats an argument as an option when `argument.size() > 1` and it starts with '-'. A lone "-" therefore already passes through as a positional. The import code needs to read standard input when the file is "-". I also rewrap the usage text so the longer lines stay readable. The test helper `runTool` needs to pipe input and redirect stdout. Tests should cover both `--output` usage errors, an export through `--output`, a failed export that leaves no file, and an import fed through standard input.